When a zip upload fails its CRC check, the reply goes out before anything is done to the file and never reports whether the "-bad" rename worked. If the rename fails, the bad archive stays under its own name, looks like a good upload, and the user is told it was renamed. A bad archive should never stay under its good name: if it cannot be renamed it should be deleted, and the reply should say what actually happened. Separately, extracting the .diz/.nfo descriptions should not follow entries stored as links, and should not unpack entries far larger than any description could be.

Today `badArchive` does things in this order. On RaidenFTPd it adjusts credits, then writes either "file is BAD... deleting..." or "renaming..." based only on `deleteBadFiles`, removes the dupe row, and announces. Only after all that does it touch the file. On the delete path a failed `removeFile` at least produces the "locked" reply. The rename path checks nothing. If `moveFile` to the "-bad" twin fails, or `copyByRename` over a smaller twin fails, the archive is left under its original name. The user has already been told it was renamed, and the site shows a bad zip as if it were complete.

My plan is to move the twin handling into its own `keepAsBad`. It returns false whenever the upload still sits under its own name afterwards, and it keeps the existing rule: one "-bad" twin per name, and the larger of two bad copies wins. Then `badArchive` first decides what happens and only then replies. If we are not deleting and `keepAsBad` succeeds, the upload counts as renamed. Otherwise we fall back to `removeFile`. The reply then says "renaming" only when `keepAsBad` succeeded, and "deleting" in every other case. If even the removal fails, the "locked by the system" line follows, the same as the delete path did before. I prefer deleting over leaving the file alone because an untested or bad archive under a good name is the worst outcome. The sibling file's new `removeUntestable` and its own `keepAsBad` follow the same principle for the non-zip paths, so the behaviour stays consistent. The credit adjustment stays ahead of any file operation, because it reads the size from `context.filePath`, and that path is gone once the file is moved.

There are some edge cases in `keepAsBad`. When a twin exists and the upload is not larger, or either size cannot be read, the upload is simply removed, and the result of that removal is what the function returns. When the upload is larger, a failed `copyByRename` returns false so the caller deletes instead. If the upload no longer exists and no twin exists either, nothing is left under the good name, so it returns true. The chmod on the twin stays RaidenFTPd-only.

The description unpacking currently shells out to an `unzip` found by `locateProgram`. It runs with `-o -C` and the patterns for upper- and lower-case .diz/.nfo, with a poll interval and a wait limit. This has two problems. An entry stored as a symlink is recreated as a link, so whatever it points at ends up in the folder's .message. And a tiny archive can hold an entry that expands to gigabytes. Rather than adding flags to an outside tool whose behaviour we do not control, I want our own reader in the platform layer, `extractByEnding`. It is given the endings ".diz" and ".nfo", never materialises links, and leaves oversized entries packed. The old call matched case-insensitively, so I still need to check that the new matching on endings ignores case; otherwise uppercase `FILE_ID.DIZ` files would stop being extracted. The chmod and trash-NFO steps afterwards stay as they are.

Outside this file, the new archive-extract header and its implementation need to exist. Then the remaining uses of `unzip` for descriptions, and whether `kUnzipWaitLimit` is still needed anywhere, need a look.

Tests should cover several cases. A failed "-bad" rename must leave no file under the original name and produce the "deleting" reply. A larger upload must replace a smaller twin, and a smaller upload must be dropped. A delete that fails must produce the locked reply. For extraction, a symlinked .diz entry must not become a link, an oversized entry must stay packed, and uppercase .DIZ/.NFO entries must still be extracted.